Tests that check what the software prints on the console each keep their own copy of the captured output, and clear, search and print it in ad-hoc ways. Some first have to stop capturing before they can read it. This is repeated and easy to get wrong. Every test should read and reset console output through one shared fixture facility.

Today the flash-write tests match the programming statistics against a raw `captured` string with `std::regex_search`. When the hardware-failure expectation fails, they stream that same string as the diagnostic. The download tests do something similar but first call `EndStandardOutput()` before reading `captured`. Other suites clear it with `captured.clear()` or read it through their own `Console()` helper. Each suite handles the buffer slightly differently. Only the console object should own that state.

I am moving every suite onto a shared `console` member, probably built on the console-streams runtime header. It offers `Text()` to read what was said, `Clear()` to reset it, and `Said()` for substring checks. In this file only the two uses of `captured` need to become `console.Text()`. The regex for "Bytes sent = 280 … baud\r\nCOMPLETE\r\n" and the `Said` checks stay as they are. `Said` itself probably now reads from the console as well, which still needs a look in the fixture. The tests should keep pinning down the same text, including the byte count and the hardware-failure message.